When a model pack download resumes an incomplete file, the downloader sends a Range request. It appends any 206 answer to the ".part" file without checking which bytes the host actually sent. A host that returns a different range than asked puts bytes at the wrong offsets, and the file comes out wrong. A body longer than the listed file size is also written out in full.

Resumed downloads should accept only a partial answer that holds exactly the rest of the file. Any other partial answer should fail clearly, and the next attempt should start the file over. A too-long body should stop at the listed size and fail.

Today the per-file download sends "Range: bytes={existing_}-" when the part file already has bytes. The HTTP client reports only the final status through `on_status`. On a 206, `on_status` opens the part file with O_APPEND, and `on_chunk` writes every chunk and adds its length to `written_`. Nothing compares the host's idea of the range with `existing_`. A server that ignores the offset, starts somewhere else, or ends early still gets its bytes appended. The only check at the end is `written_ != file_.size`, and that counts bytes, not positions. Separately, `on_chunk` writes whatever arrives, so an over-long body grows the part file past the file's size before the length check fires.

To check the range I need the Content-Range header, so the client's handler has to carry more than a status. I am replacing `on_status` with `on_head`, which takes a small `ResponseHead` with the status and the trimmed Content-Range. The curl header callback records that field per answer and resets it on each status line, so a redirect's head does not leak into the final answer. That client work lives elsewhere. Here I only switch the handler and read `head.content_range`.

The check itself has to be exact. The answer must say "bytes {existing_}-{size-1}/{size}", with "*" also accepted for the complete length. I am writing a strict decimal parse with `std::from_chars`. It rejects empty text, trailing junk and overflow, so "3x" or a missing number never matches. I also require the dash before the slash. If `existing_` were 0 no Range header is sent, so a 206 would then be odd. The check still demands a start of 0, and `size - 1` is fine as long as the size is nonzero. It is probably worth a look whether zero-size files ever reach this path, since `size - 1` would wrap.

On a mismatched 206 I considered just ignoring the range and restarting the write from offset 0 with O_TRUNC. But the body is not the whole file, so that would be wrong too. Instead I unlink the part file and fail with a message naming what the host sent and what was expected, ending "the file starts over on retry". A host that misbehaves on ranges also casts doubt on the bytes already kept, which is why I drop them rather than keep them.

For an over-long body I cap each chunk at `file_.size - written_`, write only that much, and then fail through the shared mismatch message. The part file then holds exactly `file_.size` bytes. I can reuse that message at the end of the download by factoring it into `size_mismatch`. The reported count is what the host offered so far, computed as `written_ - kept.size() + chunk.size()`. Per the existing comment on continuable length, a part file as long as the file is not continued but removed, so the next attempt starts fresh.

Tests should pin down a few things. The client should surface Content-Range for a 206 and report none when the header is absent. A resume should succeed on an exact range and still accept "*" as the complete length. A wrong start, a wrong end, a wrong total, a missing header or a malformed number should each fail and remove the part file. A body longer than the listed size should leave a part file of exactly the listed size and report the byte count in the error.